Two functions in the grid control, the one for the visible non-fixed cell range and the one for the visible fixed cell range, each carry two near-identical loops. Each loop walks rows or columns and adds their sizes until the client edge is reached. That makes four copies of the same clamping logic, so a fix to one can easily miss the others. I want the accumulation written once and used by all four places. Results must not change: the same last visible row and column, and the same clamped bottom and right values for the rectangle handed back through pRect.

Today each of the two functions computes a bottom and a right edge the same way. It starts an accumulator (the fixed row height, the fixed column width, or 0), then loops from a starting index up to a bound (m_nRows, m_nCols or m_nFixedCols) adding GetRowHeight or GetColumnWidth. When the running sum reaches or passes the client limit, it snaps the sum to that limit and breaks. It then takes the smaller of the loop index and bound minus one as the last visible index. Only the start index, the bound, the limit, the starting edge value and the size getter differ, so the duplication is purely mechanical.

I plan one small helper in an anonymous namespace, local to this file, so no header changes. It takes the first index, the end bound, the limit, the edge by reference, and a callable that returns the size of index i. The edge has to be passed by reference because callers still need the clamped pixel extent afterwards for ::SetRect on pRect. A bool meaning "rows or columns" would be less clean, because the fixed-column case also differs in its range: it runs from 0 up to m_nFixedCols, not from topLeft.col up to m_nCols. Passing the range and a size callable covers all four uses. Making the callable a template parameter instead of a std::function keeps the calls inlinable, and each call site's lambda only captures this.

The edge cases must come out exactly as before. If first is already at or past end, the loop body never runs, the edge keeps its starting value, and the result is min(first, end - 1), the same as the old code. With zero fixed columns that gives -1, also unchanged. If the sizes never reach the limit, the index ends at end and is clamped to end - 1 while the edge stays below the limit. The comparison stays >=, so an edge that lands exactly on the limit still stops at that index. std::min was already in use here, so the include situation should not change, though I'll confirm it builds.

A test should pin the returned CCellRange maxima and the rectangle from pRect in a few setups: a grid larger than the client area, one smaller than it, one whose cumulative size hits the client edge exactly, and one with no fixed columns. Each case should give the same numbers before and after the refactor.